Sprites are queued and drawn in batches, but the render system still changes GL state directly: the clear colour, clears, blend and alpha functions, front face, capabilities, matrix mode, identity load, current colour and viewport. Any sprite still waiting in the queue is then drawn later under state it was never meant to see. A clear can wipe it, or it can land after the modelview reset or with a different blend. Every state change the render system makes should first get pending sprites drawn under the state they were queued with, so the frame looks the same whether or not sprites are batched.

In GLRenderSystem, Start, WarmUpFrameChain and the tail of Render call GL directly. Start calls glClearColor, glFrontFace, glDisable for depth and glEnable for point and line smoothing, then glAlphaFunc, glEnable for blend, glBlendFunc, glEnable for texturing and glViewport. WarmUpFrameChain does glMatrixMode and glLoadIdentity, toggles GL_TEXTURE_2D around DrawFilledCircle, and ends with glClear. Render clears colour and stencil when there is no initialised scene, then sets glColor4f, glMatrixMode and glLoadIdentity. None of these calls know about the sprite queue. Sprites queued before them are flushed only at some later point, under whatever state is current then. The clear in Render is the sharpest case, because it can erase sprites that have been queued but not drawn.

The cure already exists in part. The small state layer has functions like SetViewport, SetScreenProjection and LoadIdentity, and each calls DrawQueuedSprites before touching GL. I am filling that layer out with SetBlendFunction, SetAlphaFunction, SetFrontFace, SetColourWrites, the stencil function, operation and mask setters, SetClearColour, SetClearStencil, ClearBuffers and SetMatrixMode, all built the same way. Then I route this file through them, along with the existing capability, colour and identity helpers. I could instead flush explicitly at a few points in the render system, but that breaks the next time someone adds a raw GL call. Putting the flush inside the setter makes the right order the default everywhere.

In Start the queue is probably empty, so the flushes do nothing there. I convert those calls anyway, so the file has one consistent way of changing state. WarmUpFrameChain draws between scene->Begin and scene->End, so its matrix and texture toggles must flush into the scene target before the state changes. Render's colour reset to white and its modelview reset must come after anything queued under the previous colour and matrix. UseProgram(0) and glBindVertexArray(0) stay as they are here. Whether pending sprites depend on the program or vertex array binding still needs a look.

The same rule has to hold outside this file. FrameBuffer::Begin and End save and restore the clear colour and viewport, and clear the targets. Those calls go through the new setters. End also flushes queued sprites before rebinding the window, so they land in the target they were queued for. LevelShadowDraw's stencil and colour-mask setup and its colour changes convert the same way. Its single glColor3f becomes a four-component colour with alpha 1.

A test should queue a sprite, then issue a clear through the render path, and check that the sprite was drawn before the clear, not lost or drawn after it. It should also check that a sprite queued under one blend function or colour is drawn with that state when a state change follows. Another test should show that ending a framebuffer draws its queued sprites into that framebuffer rather than into the window.